4-bit quantised weights get used straight from the loaded file layout, which is not the grouped nibble order the matmul kernels want. They should be put into that order once, when the weights load. The reordering should not copy the weights, because a copy would double weight memory.

Today `WeightLoader::matrix` builds a view over the loaded bytes, fills in the scales, biases and `scaleType`, and hands the view straight to `PackedMatrix::pack`. For 4-bit tensors the kernels would rather read nibbles in their grouped order. So I want to reorder the words once. Copying into a new buffer would double resident weight memory. The loaded bytes are private memory, so I rewrite them in place through `files_.writableData` and split the rows across the shared `ThreadPool`, with each worker calling `groupNibbles` on its own row range. Then I set `view.grouped` so the kernels know the layout.

The catch is that `matrix` is const and can be asked for the same module more than once. Reordering in place a second time would scramble the data. So the header gains a mutable `std::set` of tensor names that are already grouped, and the reordering runs only when inserting the name succeeds. Zero-row tensors skip the pool entirely. The header comment needs to say this now as well. A test should pin down that two `matrix` calls on the same 4-bit module give identical results, and that matmuls over grouped weights match the ungrouped reference.